Holding a key in the hero's field and battle controls makes it act again and again. Holding A near someone opens and closes the dialogue repeatedly, the menu keys flicker their menus, holding Up or Down spins the battle target cursor, and holding A after choosing the basic attack can count as the timed press without a second press. Each press should act once. A held key should act again only after it has been let go, except the target cursor keys, which should step on a press and then repeat steadily after a short hold. A press that arrives before the hero is ready should still count while held.

Today every key in this file is read through key_down, which only says whether the key was down in the last snapshot. The only guard against repeats is a clock_wait after an accepted key: dialogue_toggle_wait_ms, menu_toggle_wait_ms, target_wait_ms and action_key_wait_ms. The comment above them claims this takes one press once. It does not. A key still held after the wait is read as down again, so dialogue_toggle flips dialogue_open back and forth, menu_toggle flips its menu byte and input_blocked, dodge_key fires every wait period, and the target cursor keeps stepping. In action_key, held A keeps raising the press counter, which is how a held A can fall inside the attack window and set timed_press.

The keyboard module is gaining a notion of a key that has acted and not been let go. There is key_pressed, key_acted, key_take (which combines the two) and key_take_repeating for cursor keys. I will move this file onto those instead of lengthening the waits. Longer waits would only make the repeat slower, and they would also slow deliberate fast presses. I am keeping the waits themselves, since they still pace the frame after an accepted key. I will rewrite their comment so it no longer claims they separate presses, because the keyboard now does that.

Order of evaluation matters now, because key_take marks the key. In dialogue_toggle I check talk_near before taking A, so pressing A away from anyone does not use up the press. The Up and Down target keys get the same treatment: intro_banner and command_phase are checked before key_take_repeating, so a held arrow is not marked while the cursor cannot move. menu_toggle and the dodge key in the monster's turn simply use key_take.

action_key needs more care than a plain take. If I consumed A on entry, a press made before the hero is ready would be lost, and the player would have to let go and press again. So battle_keys reads A with key_pressed, and action_key calls key_acted only where the press actually does something. Those places are choosing the basic attack, setting timed_press inside attack_icon_window, and counting a press for the attack, air strike or blade throw. Until then, a held A keeps being read. Once A has chosen the attack, holding it on is no longer a press, so the timed press needs a fresh press inside the window. The difficulty_easy shortcut still sets timed_press regardless. I will document this on action_key and dodge_key.

The mark takes effect from the next snapshot. Anything else reading A in the same frame, such as the NPC talk toggle, still sees it as it was, so the order of callers within a frame does not change. A key held across a scene change stays marked until it is released, which keeps a press that closed something from acting in the next scene. Cursor repeat is timed from frame_clock_start with wrap-safe arithmetic. The status, skill and NPC code moves to the same functions in step, and key_down stays in use for things that act while held, like walking and running.

A test should pin down the following. Holding A near an NPC toggles the dialogue once. Holding a menu key opens the menu once. Holding Up moves the target one step, then repeats only after the repeat delay. Choosing the attack and keeping A held never sets timed_press, while releasing and pressing again inside the window does. An A press held from before the hero is ready still chooses the attack once the hero is ready.